In a veduvil contact layer, a slot holding several rods gets only one rod's stiffness on its own dof. The shared 4 by 4 block is multiplied by the element count, but the slot's own row and column are not, even though all of the slot's rods share that unknown. The locking row also gives every slot's circumferential strain a weight of 1, whatever its size. Both should reflect how many rods a slot has and how wide they are, so results do not depend on how the rods are split into slots.

Today both the header's CONTACT_LAYER_STIFFNESS and the solver's assemble_contact_layers call SCALE_BY_ELEMENT_COUNT only when the count is at least 2. Going by the documented and tested behaviour, that scaling covers only the leading 4 by 4 block, and the slot's own dof keeps one element's terms. That is inconsistent: the n rods of a slot all share that dof, just as they share the radial, axial and twist dofs. So the whole 5 by 5 matrix should be scaled. I will call it unconditionally, which is harmless for a count of 1, and rewrite the header comment to say the layer matrix matches how the solver assembles it.

The locking row puts -1 on each slot dof, so two slots of identical rods would count twice what one merged slot counts. I want each slot weighed by its share of the circumference, n_S d_S / sum(n d), with d taken from HC_RADIAL_DIM. That needs a declared helper so that the locking row and the tests use the same weight. A layer with one slot gets share 1. Tests should pin the shares 30/42 and 12/42, that they add up to 1, and the 3 or 40 factor on the own-dof entries in KSYS, the layer matrix and the printout.